Uplink answers for the dongle's device configuration are decoded in more than one place. The main dongle widget and its device configuration helper each carry their own copy of the same frame-checking step. Each configuration answer handler also re-checks the raw frame before it reads anything. As a result, the check's source line and context point into the helper and not at the registered answer, and the two copies can drift apart. Each answer's expected shape should be declared once, where the answers are registered. The configuration code should only interpret fields that are already decoded, and any failure should still be reported.

Right now `DeviceConfiguration` has a private `parse` that runs `m_wire.check` with `__LINE__`, an empty command, and `PageWire::Form().noStatus()`. `deviceTypeAnswer`, `addressAnswer`, `appearanceAnswer` and `preferredParametersAnswer` each take the raw frame, call `parse`, and return quietly if it fails. `MainDongleWidget` has an identical `parse` of its own. So the same "status-less event" shape is spelled out twice, and the line number in any report from the check points at the helper's one-line wrapper, not at the answer that failed. `deviceTypeAnswer` also raises an internal error itself, using a context string that names the widget's `deviceTypeGetProc`. The helper has no good reason to know that name.

I want the widget's registration table to say what shape each answer has, for example `Form().noStatus()` for the device type, address, appearance and preferred-parameter answers. The dispatcher would run the check before the handler is called. Then these four configuration methods take `const PageWire::Fields &` and only interpret the values, and `parse` disappears from this class. I considered keeping `parse` and adding a shared helper instead, but that still leaves every handler repeating the same early return. It also keeps the check away from the place where the answer's form is decided.

`deviceTypeAnswer` changes to return `bool`. An empty `type` field returns false and leaves `m_deviceType` alone. `sendQueries` sets it to -1, so it stays unknown. The widget's handler, which knows its own name, can then report the internal error, and it probably should do so with the same context text as before. `addressAnswer` keeps its `m_addressQueryPending` guard. The difference is that a frame failing the check probably never reaches it now, so the pending flag is still cleared only by an answer that decodes. That matches today's behaviour, where a failed parse returned before the flag was touched.

`deviceNameAnswer` and `profileAnswer` keep taking raw frames. Their payloads are read by hand: a length-prefixed name and a run of profile records that can be cut short. Neither fits a fixed field layout. They still call `m_wire.logFrame` themselves. The only change there is that the payload comes from `UplinkHeader(frame).payload()` now that `PageWire::payload` is going away. Every send that expects a plain success acknowledgement moves from the static `PageWire::Answer::withSuccess()` to building `PageWire::Answer().withSuccess()`, to follow the builder style the wire's answer type is taking. The settings commands, the device name, the security pairing enable and the dynamic security parameter all switch together. The profile-id send, which passes no answer, is unchanged.

Outside this class, the header needs the new signatures, and the widget's `deviceTypeGetProc`, `bdAddressGetProc`, `appearanceGetProc` and `ppcpGetProc` must pass fields through. `deviceTypeGetProc` must act on the returned bool. I still need to check that the dispatcher really skips a handler whose check failed, and that it logs the frame as the old check did, so nothing is logged twice or lost.

Tests should cover the following. A device-type answer with an empty `type` returns false and leaves `m_deviceType` at -1. A non-empty one stores the first byte as a signed value. An address answer is ignored when no query is pending and clears the flag when one is. Appearance is stored as lower-case hex with no padding. Preferred connection parameters are each stored as hex right-justified to four characters with `'0'`. Device-name and profile answers read their payload after the uplink header exactly as before.